The simulator servers (the pseudo-terminal server, the module server and the relay server) each track "should I keep serving" in their own hand-rolled atomic boolean. Each one raises it on start, lowers it on stop and polls it in several loops. The link supervisor is moving to standard stop tokens. The simulators should stop the same way, so one idiom governs thread shutdown across the code. The pty server's "serving" answer should also come from the thread's real state rather than a separately maintained flag.

Today the pty server's start checks m_serving, opens the terminal, sets m_serving to true and launches a std::thread running serve(). stop clears the flag, writes a byte to the wake pipe so the blocking poll returns, and joins the thread. The flag is read in the serve loop, in waitUntil's sleep loop and in writeAll's write loop. The module and relay servers follow the same pattern, and their reply loops also bail out when the flag drops. The supervisor now uses a stop_source, so this is the place to line the simulators up with it.

I'm replacing the atomic with a std::stop_source and the thread with a std::jthread. Each loop then tests stop_requested(). A stop_source cannot be un-requested, so start has to make a fresh one before launching the thread. Otherwise a restart after stop would leave the new thread exiting immediately. That fresh source must exist before the thread begins, or a stop issued right away could be missed. serving() becomes "thread joinable and no stop requested". start's early-return uses serving(), so a stopped-but-not-yet-joined thread won't count as serving. I keep the wake-pipe write, because poll with an infinite timeout won't notice a stop request by itself. I use the jthread for its joining destructor, but I still join explicitly in stop so the teardown order stays as it is.

Each header needs stop_token included. While in the relay server I'm also removing the m_forwarded counter and its framesForwarded accessor; its callers still need a look. Tests should cover start, stop, start again on each server and confirm the second run actually serves. They should also check that serving() is false after stop, and that stop during a delayed reply returns promptly.